The trailing comments on the block of margin constants in the layout header start at uneven columns, so the group is hard to scan as a table. Line those comments up in one column, without changing any value or wording, so the header reads cleanly.

The five margin constants (kListHeightMargin, kListLeftMargin, kPreviewWidthMargin, kPreviewHeightMargin, kEntryWidthMargin) each carry a trailing comment giving the formula the margin feeds into. Each comment sits two spaces after its semicolon, so the comments start at different columns depending on name length. Only kPreviewHeightMargin, the longest declaration, already has its comment where the others should line up. I pad the other four with spaces so every comment starts at that same column. I leave kPreviewHeightMargin as it is, keep the names, values and comment text unchanged, and do not touch the minimum window size constants that follow.

This is whitespace only, so behaviour cannot change and no test needs to move. The one thing to check is that the build still compiles cleanly. If the project runs an auto-formatter, I also need to confirm that its settings keep this alignment rather than undoing it on the next pass.